When I open the records tab after calibrating a channel, the history page still shows whatever station, device and channel it had before. I have to pick the same channel again by hand. The records page should follow the channel I'm working on when I switch to it. If I then pick a different channel myself, that choice should stay until my working channel changes.

Today the calibration page exposes DisplayText() and ChannelChosen(). That text is just the channel number. The station and device are held in stationBox_ and deviceBox_. RecordsPage's showEvent reloads history for its own pickers and knows nothing about the calibration page. So the records page needs a read-only way to ask Dialog_Tdcab which channel is current. I'm adding a small struct with station, device and number, and a workingChannel() accessor that returns it as an optional. It returns nothing while the display shows kNoChannelText. I'm not having the calibration page push its selection into the records page. A pull query keeps the two pages decoupled.

The records page gets a callback that CalibDlg wires through a QPointer, so a destroyed calibration page gives nullopt. On show, the page compares a "station/device/number" key with the key it last followed. It jumps to the channel only when the key has changed, so a manual pick survives hiding and showing the tab. The test should pin down that the first show follows the calibrated channel. It should also check that a manual channel change persists after hide and show. The screenshot helper has to choose its channel after the tab is shown, because showing the tab now overrides any earlier choice.